The read-only commands `info`, `players` and `races` each repeat the same setup: a required GAME argument, a `--json` flag, opening the savegame and returning failure if it can't be opened. Share that setup so the commands stay consistent and new ones are easy to add, with unchanged behaviour.

Right now each of these three commands builds its own subcommand with an Options struct held in a shared_ptr, a required "GAME" option and a "--json" flag. Each then calls OnRun with a lambda that opens the document via Open, returns kExitFailure when that yields nothing, and only then does its real work. The only differences are the name, the description and the output code. I'll put the common part in one registration helper beside OnRun and PrintJson. It takes the name, the description and a callback that gets the opened Document and the json bool and returns the exit code. I'm passing the Document by const reference rather than the optional, so callbacks can't forget the null check.

The Options struct and o->json go away in the callers, which now use doc.players, doc.races and so on directly. The captures need care. The helper's lambda captures ctx by reference, which matches what the callers did before, and it captures the options by shared_ptr and the callback by move, so nothing dangles after registration. Other commands such as `set` and `designs` take more options, so I leave them alone. The declaration goes in the shared header with a comment. Tests should check that each of the three commands still prints the same text and JSON as before, that each still requires GAME, and that an unopenable game still yields kExitFailure. The `players` command should still take its NothingFound path when there are no slots.